Each resample finds the delta factors along the path twice: once for the extent criteria (DYQ and THREEYQ) and again when choosing the extent. Resampling should walk the path only once and reuse that walk for both. The criteria must stay bit-for-bit identical to what the full analysis gives.

Today extentCriteriaResults runs computeCriteria, which calls DELTA_STEP for each step to fill row step of DYQ and carry the constant k forward. The resample loop then walks the path a second time to choose the extent, so every resample pays for the delta factors twice. I want computeCriteria to take the per-step delta finder as a parameter. EXTENT_CRITERIA and extentCriteriaResults keep passing DELTA_STEP. A new entry point fills each DYQ row from delta factors already found, rounding them with stored as it writes them, and returns the matching k. The resample loop then walks once, hands walk_.delta and walk_.k to that entry point, and chooses the extent on the same walk. The criterion switch moves into a shared helper so that chooseResampleExtent and the resample loop use the same choice.

The risk is drift in the numbers. The delta rows have to be the unrounded factors, and k must be exactly what DELTA_STEP returns, including step 1. In the ComputeOnly test I walk steps 1..NSTEPS with deltaFactorsAt, using m = (step - 1)/MSTEPS and chaining k. I then release DYQ and THREEYQ, rebuild them from that walk, and check that both match the full run bit for bit.